Two end-to-end tests each carry their own copy of the same loop. The loop waits for a viewer process's first visible window on the test display. One copy is the Wayland test's private helper, the other sits inline in the reading-aids popup check. The copies have drifted apart: one pauses even after it has found the window. They should be one shared piece of the harness, so that every test waits for a process's window the same way.

Today TestWaylandEndToEnd has a private waitForWindowOf that asks xdotool to search for visible windows by the popup's pid. It takes the first line and waits 100 ms between tries. It stops when a window turns up, when a 60-second deadline passes, or when the process stops running. popupPicture in the reading-aids test repeats almost the same loop. That copy waits 100 ms even after a hit, and it reuses the same QDeadlineTimer later for its screenshot loop, so the time spent finding the window eats into the capture time.

I'll give E2eHarness a findWindowOf(const QProcess &, int timeoutMs = 60000), declared next to findWindow and documented the same way. It returns the first visible window of the process, or empty when none shows in time or the process ends first. The loop checks the process state first, searches, and returns a hit at once. It still makes a last search after the deadline has expired. Taking the process by const reference fits, since the helper only reads its state and pid. I'm not folding this into findWindow's name search, because matching by pid is what tells the popup apart from the main window.

After this, the Wayland test drops its private member and calls harness.findWindowOf(*popup). popupPicture does the same, and it needs its own 60-second QDeadlineTimer declared before the capture loop. The existing checks still cover the behaviour: a non-empty window, an early return on empty, and the popup output printed when the window is missing.